There is no way to find entries in the diary from a terminal. Today the program offers only the desktop window and a headless export. Users want to run `kivor search` with one or more words and see the days whose text holds every word, or just how many such days there are. It should work without a display, so it can be scripted.

Today the header's CommandLine knows the desktop, export, help and version modes. Its comments document only those invocations, and there is one usage text for the program and one for export. I add a search mode. It needs fields for the words as typed, a count switch and its own help flag, plus a usage text so that parse errors in search mode point at search usage rather than the general one. The words stay in the terminal's encoding, because the runner has to turn them into whatever the entries use. Probably CP932, since the diary is Shift-JIS.

The parser has to treat anything not starting with '-' as a word, and allow "--" for words that begin with a dash. Qt passthrough and --version must be refused in search mode, and no words must be an error. Tests run the built binary without a display. They should pin down newest-first output, that every word must be present, --count, exit 1 when nothing matches, and exit 2 with search usage on bad arguments. They should also check that the 0x5C trail byte of 表 is not matched by a backslash, and that output is downgraded for a terminal that cannot show Japanese.